Slides built for a running show do not know how many slides the show has. So anything on a slide that depends on that count, such as a text macro for the total number of slides, cannot be filled in correctly. The host that serves slides should carry the show's slide count, the same way for playback and for the render and tree tools.

Right now TSlideProducer creates its TShowSlideHost from only a cloned file accessor and o.path_to_buttons. The host's SlidesCount answer therefore has nothing to report. The source already knows the number through source_->SlideCount(), so the simplest fix is to pass that value into the host's constructor and have the host return it from SlidesCount. I could have slides ask the source directly, but slides only talk to their host through the TKvlSlideHost interface. Keeping the count on the host means the render and tree tools, which build their own TShowSlideHost, get the same behaviour by passing source->SlideCount() too.

I'm giving the new constructor parameter a default of 0, so any caller I miss still compiles. That same default hides a forgotten call site, though, so I should check every construction of TShowSlideHost. While I'm in the host, it also gains an OpenFile override, and its constructor now sets the font cache tag.

A test should build a producer over a source with several slides and check that the host reports exactly that count. It should also check that a slide's text showing the total prints that number rather than 0.